The test deviceStepRefreshesWithoutEcho in TstEffectChain is flaky on slow machines. It expects the volume knob's single settled report to always be sent back after a device-side preset step. Under load that report can legitimately be dropped. The test should pass reliably on both fast and slow machines and still catch any unwanted echo.

Right now the test waits for m_presetIndex to reach 5. It then waits for any traffic at all and demands exactly one write carrying the first two bytes of the preset record. But the volume knob reports 200 ms after it is set, and sending is re-armed 100 ms after the last refresh. On a slow machine ZU1's second refresh can run past that gap. The report then arrives while m_sendEnable is still off and is dropped, so the traffic stays empty and the wait times out. Both outcomes are correct behaviour. The real point of the test is that nothing else is echoed.

So I wait for a settled state instead of waiting for traffic. That means the preset index is 5, m_sendEnable is back on, and knob_eff_lv's m_settleTimer is no longer active. By then the report has either gone out or been dropped. I then accept traffic that equals the single expected write or is empty. I use QVERIFY2 and print the joined traffic so a failure shows what was sent. The combobox index and knob value checks that follow stay unchanged.